The grid's share-count invariant, which says each pick has exactly as many holders as node entries hold it, cannot be tested on its own today. It runs only inside the whole-stack check, tied to a built grid. So no test can show that a stray share breaks it. Tests also cannot tell whether the engine really runs the whole-grid check before each pick and before tidying. Both should be observable in checked builds, and Release should stay unaffected.

Today `Stack::checkInvariants` does everything in one loop over the stack's own `nodes` up to `idx.number()`. For each node it calls that node's `checkInvariants`, collects its entries through `listOrder`, and tallies the holders of each pick. It then checks every pick's `holders()` against its tally and checks the scratch. All of this depends on a live `Stack` with its grid. A test that wants to break the count on purpose, by keeping one extra share outside every node, would have to build a whole grid and then reach into private nodes. I'd rather pull the counting into a static `checkShareCounts(const StackNode*, int count)` that works on any array of nodes. `checkInvariants` then runs the per-node checks over its nodes, calls `checkShareCounts` with them, and checks the scratch. When `nodes` is null, count is zero. In Release the new function must still compile cleanly, so I cast the unused parameters to void.

To show that the engine actually runs whole-grid checks, I'll keep a process-wide counter. It is atomic and relaxed, because only its growth matters, and it is incremented on each checked `checkInvariants`. It is exposed through a static `checksRun()`, which stays zero in Release. Tests should pin down three things. Two nodes sharing one pick pass the share-count check. Holding one more share outside the nodes makes that check die with "invariant broken". The counter rises after each `addPick` and after `tidy`. Both tests skip without QUERL_CHECKS. The header needs both declarations.